The exact exp/log tests only exercise the lane width that the library happens to pick for this process. On a processor with AVX-512F the four-lane exp is never checked against the scalar bits, and the one-at-a-time path is not checked either. The tests also read process-wide flags that are set during static initialisation to decide what to check. That choice is moving to a per-processor context, which the solver tests already iterate over. The lane test should instead confirm that every exp width this processor can run returns exactly the scalar function's bits in every lane.

Today the `builds()` table has "lanes" and "lanes of eight" entries that call `exact_exp_in_place`, which dispatches internally on hidden flags. The FMA entry is added only when `exact_math_runs(ExactMathBuild::Fma)` says so. `EveryLaneHoldsTheScalarBits` calls `exact_exp_in_place` once for each of two lengths. `OrdinaryArgumentsAreSettledInLanes` peeks at `exact_math_detail::use_avx512` to decide whether the eight-lane fast path should settle its block. As a result, each run tests exactly one vector width: whichever the static initialiser picked.

The cause is that the choice lived in globals (`use_fma`, `use_avx512`) that the test can't vary. The header is dropping those globals, along with `exact_math_runs` and `exact_exp_in_place`. In their place, `exact_exp` and `exact_log` consult `processor_context().fma_math`. The three widths become separate functions, `exact_exp_one_by_one`, `exact_exp_lanes4` and `exact_exp_lanes8`, which the contexts carry as `exp_lanes`. So this test has to move to the context in any case, and the move also gives it a way to reach every width.

I could call `exact_exp_lanes4` and `exact_exp_lanes8` directly and write my own CPU guards. But the test-support header already enumerates the contexts this processor can run: `kernel_contexts()` here, and `lu_contexts()` in the solver tests. It also provides `context_label` for traces. Using it keeps the CPU-feature logic in one place and matches the other suites, so the lane test loops over `kernel_contexts()` and calls each one's `exp_lanes`.

The `builds()` entries work differently: they describe how kernels reach the library in this process. For those, the right call is `processor_context().exp_lanes`, the width production code actually uses, not a loop. Likewise, the FMA build is listed when `processor_context().fma_math` is true.

Several edge cases need care. The odd length (`inputs.size() - 3`) must still leave a scalar tail for every width. `SCOPED_TRACE` goes inside the inner loop so a failure names its context. The lane blocks in `builds()` deliberately mix in 700, 1e-300 and -800, an argument below `EXP_IS_ZERO`. Those neighbours force some lanes off the fast path, while the lane under test must still match. In `OrdinaryArgumentsAreSettledInLanes`, the four-lane fast path is expected whenever `fma_math` holds. The eight-lane assertion should apply only when the process's `exp_lanes` is `exact_exp_lanes8`. Comparing the function pointer answers the same question the old flag did, without the flag.

Other callers of `exact_exp_in_place`, probably the Gaussian kernel among them, have to move to their context's `exp_lanes`; that still needs a look. The solver tests are already moving from tile paths to `lu_contexts()` and `with_blocking`, so this suite should include the same test-support header. The tests must pin down three things. First, every context's `exp_lanes` gives bit-identical results to scalar `exact_exp` over the shuffled inputs, at both lengths. Second, the process's chosen width agrees with the scalar path inside the `builds()` table. Third, ordinary arguments are settled by the fast lanes wherever that width runs, since the Gaussian's speed depends on it.